The Python functions that take a seed, a shot count, a qubit count or a basis index handle their numbers unevenly. `sample` and `sample_counts` refuse a NumPy integer given as `generator` with a TypeError, and they take `True` as seed 1. A negative count or seed gets pybind11's generic "incompatible arguments" error rather than a clear ValueError. Each of these arguments should accept a Python int or a NumPy integer and raise a ValueError that names the argument when the value is negative or 2**64 or more. Large `ZarnikState` allocations should not hold the GIL. The limits that `bitstring` and `sample` enforce should be documented, and `bitstring`'s limit should be readable as `MAX_BITSTRING_QUBITS`.

Today `generator_for` accepts a seed only when `py::isinstance<py::int_>` holds. It converts the seed with `PyLong_AsUnsignedLongLong` and turns any error into a "[0, 2**64)" ValueError. A `numpy.int64` is not a `py::int_`, so it reaches the TypeError. A `bool` is a `py::int_`, so `True` silently seeds with 1. Everywhere else the bindings rely on pybind11's `std::uint64_t` caster: `Generator(seed)`, `Generator.seed`, `reseed`, the `ZarnikState` constructor, the shot count in `sample` and `sample_counts`, and both arguments of `bitstring`. With that caster a negative value fails overload resolution, and the user gets a TypeError that lists signatures instead of saying what was wrong with the value.

I want one conversion path for all of these, and `unsigned_argument(value, name)` is it. It takes anything with `__index__`, which covers Python ints and NumPy integers. It raises a ValueError that names the argument ("a seed", "shots", "num_qubits", "index") when the value is negative or 2**64 or more. The thread-count binding is moving to the same helper, so seeds, counts and thread counts will all report range errors the same way. I could keep special-casing `py::int_` and add NumPy by name, but that ties the module to NumPy's types. `PyIndex_Check` is the protocol Python itself uses for "integer-like". In `generator_for` I now exclude `PyBool_Check` explicitly, because a bool is an index too and treating `True` as a seed is almost certainly a mistake. Its TypeError message should now mention NumPy integers. Whether `unsigned_argument` itself rejects bools elsewhere still needs a look.

Because the constructor now takes a `py::object`, I can also decide how it allocates. I run the construction through `run_released(releases_gil(std::min<std::uint64_t>(n, 64)), ...)`, so a big register allocates without holding the GIL. The clamp at 64 keeps an absurd `n` from reaching `releases_gil` unchanged. The constructor still reports oversize requests the same way: InvalidLayout above MAX_QUBITS, and AllocationError when the memory cannot be had. The docstring now says that, from 1 GiB on, the request is also checked against MemAvailable, free swap, the memory cgroup and the resource limits.

Several other documented limits need stating. `bitstring` now throws InvalidArgument above `MAX_BITSTRING_QUBITS`, which is 2**16. I export that constant on the module so Python code can check it, and the docstring says so. `sample` refuses more than 2**60 - 1 shots. It also refuses when the total probability is NaN or infinite and when the outcomes do not fit in memory. Its docstring now lists those cases, plus the ValueError for a negative seed or shot count.

There are edge cases to keep right. A seed of exactly 2**64 - 1 must still work, and 2**64 must give a ValueError rather than wrapping. A `numpy.uint64` near the top of the range must convert without going through a signed type. In `sample` and `sample_counts` the shot count is converted before `generator_for` runs, so a bad shot count is reported before a bad generator. `Generator.seed` needs a lambda now, because the member function takes `std::uint64_t` directly.

Tests should check that every one of these entry points accepts `numpy.int64` and `numpy.uint64` and gives the same results as for the equal Python int. They should check that -1 and 2**64 raise ValueError with the argument's name in the message. They should check that `sample(state, n, True)` raises TypeError, that 2**64 - 1 is a valid seed, and that `bitstring(0, MAX_BITSTRING_QUBITS + 1)` raises. Finally, `zel.MAX_BITSTRING_QUBITS` should equal 65536.